The command-line tool can only create or check the two database files with `init`. There is no way to add a casino, import or generate a month of permanence, run the permanence evaluation, or list, export and import systems without the GUI. That makes scripted setup, data loading and automated checks impossible. These operations should be reachable as subcommands of spinalyst-cli.

Today `run` dispatches only `init`. Any other first argument falls through the try block, and the usage text lists only `init DIR`. The new work lives in separate units under cli/: `evaluate`, the permanence handlers (`casinoAdd`, `permanenzImport`) and the system handlers (`systemListe`, `systemExport`, `systemImport`). This file only needs their headers included and one branch per command name: "evaluate", "casino-add", "import", "systems", "system-export", "system-import". I keep the one-if-per-command style rather than a lookup table, because it matches the existing `init` branch and stays readable for seven entries. All branches sit inside the existing try, so a thrown store error from any handler still becomes a "spinalyst-cli: …" line on err. The evaluate header says it returns 1 for failures such as an unknown casino, and 2 for wrong arguments.

The usage string gains casino-add and import, including the `--random-coups N` option and the "T 05" table format. I still need to decide whether evaluate and the system commands belong in the usage text as well. Each handler receives the full args vector, like `init`, and checks its own argument count. Tests should drive `run` end to end. The evaluate test builds a directory, writes coups into `Permanenz`, calls `run` with "evaluate", and checks the exit code, an empty err, and the JSON keys and counts.